When loading sets many leftover save files aside, the start-up message box lists every notice in full. With a dozen of them the box grows to roughly 950 pixels. On a 768-pixel screen its bottom and its button end up off-screen, so the user cannot dismiss it.

The box should be cut to the lines the screen actually has room for. It should show as many whole notices as fit, always at least one. It should end with a line saying how many more there are on standard error, where every notice is already written.

Today the box text is built by `box_text_wrap`, which breaks text into lines that fit the box's width. It puts digests and paths on lines of their own and changes nothing else. The existing test checks that every line fits and that only breaks are added. Nothing limits height, so every notice from the load lands in the box whole. Each of these notices is long enough to wrap to six lines, so twelve of them fill far more than a screen.

I need a pure step that takes three things: the head text (the warning itself), the notices as a separate list, and the number of lines available. It returns the text to show. The box process will work out that line count from the screen's usable height and the font's line height. The fitting itself should stay independent of SDL so it can be tested here as plain strings.

I'll call it `box_text_fit`, with a small helper `box_text_lines` to count lines in wrapped text. The count is zero for an empty string, otherwise newlines plus one, so a trailing newline counts as a line.

I cut by whole notices, not by lines. Truncating in the middle of a notice could split a path, and a path is exactly what the user needs to copy.

One might instead wrap the joined text once and drop lines from the end. Wrapping keeps every existing line end, though, so wrapping each paragraph on its own gives the same lines. It also lets me count each notice's cost exactly: its wrapped lines plus the blank line before it. The one exception is when the head is empty, because then the first notice starts the box with no blank line.

The rule is this:
- If everything fits, show everything.
- Otherwise, show as many notices as still leave two lines free: a blank line and "and N more, on standard error".
- Always show at least one notice, even with no room at all, because a box with only a count would tell the user nothing.
- A single notice is never replaced by a count line, since at least one notice is always shown.
- With no notices, the head is returned whole whatever the room.

The edge cases belong in a table:
- all notices fit exactly on the last line, and with room to spare;
- one line short, where the count line takes the room of the last two notices;
- four notices, two shown;
- room of two lines, and of zero;
- a lone notice that doesn't fit;
- an empty head, whole and cut;
- no notices;
- a long head that has to wrap.

Real-sized notices matter too, so I'll generate ones shaped like the set-aside messages. The test first asserts that such a notice wraps to six lines, so the arithmetic behind each case stays honest: 3 + 7 + 7 + 7 gives 24 lines for all, while 23 lines drops one notice and 18 lines drops two. Beyond the exact expected strings, each case also checks an invariant. The result stays within the given lines, unless the minimal result (computed with zero lines) already exceeds them.

Elsewhere, the save warning has to carry notices separately from its box text, so the existing saves test should expect an empty box and a single entry in `box_notices`. The box process protocol also needs a way to pass the notices along with the text. The process has to measure the screen height and SDL's font before showing the box, and its size budget for notices still needs a look. An end-to-end test with twelve set-aside files on a 768-pixel virtual screen should confirm that the box lies within the screen and is still taller than half of it.